When a spread fails to load, the program only learns that it failed, never why. A missing spread, a file that is not UTF-8, and a file with a bad count or coordinate all end the same way, and nothing is logged. Loading a spread should report what went wrong: the spread or file concerned, the kind of failure (missing, damaged, ending too soon), and for damage the line number and a short reason. Each failure should be logged once. Failing to find where to write a spread file should be reported and logged the same way. Users and maintainers can then tell a missing file from a damaged one and find the bad line.

Right now readSpread returns a bare bool. It is false when no file is found in any language, when readFileBytes refuses or fails, when UTF-8 decoding reports an error, and when TSpreadParser::readLines rejects the lines. ParseSpread passes that bool on and then returns whatever layOut returns, which is always true. readFileBytes already produces a failure object, and the project has outcome and failure types with a logging helper. The spread path throws all of that away. readLines itself only says false, so the line that broke is lost.

I want readLines to return an Outcome carrying a Failure. An empty file, or one with fewer lines than its count, ends early. A bad count is damage at line 1, and a missing x or y is damage at line i + 2. readLines knows nothing about paths, so readSpread attaches the path with at(path) and logs it. Logging stays in readSpread and not in the parser, because the parser can be fed lines from anywhere. A missing file is logged as Missing against the spread's name. A read failure from readFileBytes is returned without logging it again, because the reader probably logs it already, as the comment in InterfaceTexts assumes. That still needs a quick check. layOut can never fail, so it becomes void and ParseSpread returns an empty Outcome after it. In writeSpreadFile, an empty write path becomes a logged Failure::notWritten in place of WriteOutcome::failed. I need to confirm that it converts to WriteOutcome.

For the decode error, the decoder does not tell me where it failed. I split the decoded text into lines and report the first line that contains a replacement character. If none does, I fall back to line 0. One catch is that a file may legitimately contain U+FFFD before the real bad bytes, and then the reported line is probably too early. Cutting lines before decoding, as readingLinesFromBytes does, would be exact, but here an approximate line is enough for a diagnostic.

Every caller of ParseSpread and readSpread needs a look, since the return type changes. Tests should pin down these cases:
- a nonexistent spread gives Missing;
- an empty file and a truncated file give EndsEarly;
- a bad count gives damage at line 1, and a bad x or y gives damage at i + 2, with the path attached;
- invalid UTF-8 on a given line reports that line;
- a good file still lays out and succeeds.